Our tests cannot check what a command does when the output path it is given is a FIFO or a Unix socket that another program is reading. A writer that opens such a path needs a reader already there, or it blocks or fails, so today there is no simple way to write this case. We want to show that, for example, `plot -o` on a FIFO feeds everything to the reader and leaves the FIFO in place rather than replacing it with a plain file. If no writer ever shows up, the test should fail instead of hanging.

This test header in zor::test has only the asOrdinaryUser helper, which forks, runs a check as another user and collects the result with waitpid. Nothing in it plays the other end of a special file. To cover a command writing into a FIFO or a socket, I need a helper that creates the node at a path, has a reader in place before the command under test runs, and gives me back every byte once the writer closes.

The timing is the tricky part. Opening a FIFO for writing blocks until someone has it open for reading. So the constructor makes the FIFO with mkfifo and opens it right away with O_RDONLY | O_NONBLOCK, which returns at once without a writer. For a socket, a connect only works against a bound, listening socket, so the constructor does socket, bind and listen up front and leaves the accept to a background thread. Running the reader on a std::thread inside the test process is simpler than forking: the bytes go straight into a QByteArray, and take() just joins the thread and closes both descriptors. The destructor calls take(). Copying is deleted because the thread captures this.

Edge cases. A nonblocking FIFO that has never had a writer does not poll as hung up, so the loop can poll for POLLIN and wait. A read that returns 0 then means the writer has closed. EAGAIN and EINTR go back to polling, and any other error ends the read. Every poll, including the one before accept4, is capped at kLimitMs, 20000 ms, so a writer that never comes ends the test instead of hanging it. sun_path has a fixed size, so a path that does not fit with room for the terminator is refused before bind. If mkfifo, bind or listen fails, or the FIFO cannot be opened, no thread starts, and ready() reports that so the test can ASSERT on it. A listener that fails in bind is still closed later by take().

The headers for these calls have to be included: cstring, fcntl, poll, socket, stat, un, thread and utility. On the test side, a new case runs `plot file -o fifo`, expects ExitDone, expects the bytes read to contain "<svg", and expects that QFileInfo does not see a plain file at the FIFO's path afterwards. That case needs QFileInfo and sys/stat.h in its own file. The socket kind is probably meant for similar cases, such as a log or output written to a socket path, which still need a look.

What the tests should pin down is that the command writes through to the existing reader rather than replacing the node, and that the helper never lets a missing writer stall the suite.